When an alteration is deleted from a receipt's alteration list, it is saved right away. Nothing checks what the operation log records for that edit. The log entry for the receipt should name the line that was removed. Only the receipt's lines change, so that line is the useful detail.

The test DeletingAnAlterationAsksThenSavesAtOnce already sends ID_EDIT_DELETE to the alteration list. It confirms the list is empty and that Alterations(m_school.r6) is 0 straight away. It then rejects the frame and checks that cancelling undoes nothing. What it never asks is what lands in TB_OPERLOG. The log writer probably now records a record by its ID and module, as the new OperLogWriter test suggests, so the deletion should show up as one OPER_MDF row under MDU_RECEIPT with ItemID r6.

I'll query GROUP_CONCAT(OperMemo) over rows matching that type, module and item. That way a duplicate or extra row would also break the expected text. The memo should read 后期变更：<del>2025年12月1日变更¥+150.00+3 次+30 天</del>: the field label, then the deleted line wrapped in a del tag. I put the check before frame->reject(), right after the save, because the row is written at that moment and not when the dialog closes.